In copy mode, sidecars (XMP, AAE and the like) are copied beside the photo under their own original names, even when the photo is renamed. After a dated rename or a conflict rename, the library ends up with a sidecar next to a photo that no longer shares its name. The copy is also not recorded for undo or resume, and its log line gives no destination. Copy should behave like move: each sidecar lands in the photo's folder under the photo's new base name, is logged with its destination after the photo's line, and is recorded so undo can take it back.

Today the two modes handle sidecars differently. In move mode the step reads state.travellingSidecars, moves each sidecar under the photo's new base name and logs "↳ Sidecar: name → target". In copy mode it reads state.sidecars and hands that list to runPostCopySteps, which calls copySidecars. That function keeps the original file name, never replaces an existing file, and logs "↳ Sidecar: DSC_1.xmp" without a target, and it logs that line before the "✓ Copied" line. Nothing goes into the manifest, so undo leaves these copies behind and a resumed run knows nothing about them. The cause is that copying was treated as a post-copy extra, not as part of placing the photo.

Rather than teach copySidecars the photo's new name, I'd route copy mode through the same travelling-sidecar path move already uses. Copying then differs from moving only in whether the source is removed. That lets me drop the sidecars parameter from runPostCopySteps, and with it copySidecars and its test sidecarsKeepTheirNamesAndNeverReplace in the post-copy tests. Sidecars should also travel when other files are off, so whatever fills travellingSidecars probably needs to run in copy mode too; I still need to check how state.sidecars is built and whether anything else reads it.

In postCopyStepsRunInCopyModeOnly I'll set travellingSidecars and expect the same result in both modes. The sidecar lands at 2021/2021-05-06_DSC_1.xmp with the photo's dated name, the sidecar line with its target follows the photo line, and the original survives only when copying. The manifest holds two entries, with the sidecar last. The move mode's kept timestamp and copy mode's date sync stay checked. The placement and run-fault tables gain copy rows: names kept, dated names, a conflict rename, and other files off.